The test rig builds a fresh game for each run and hands every picture and sound of the game to the ahead-of-time preloader. When the tests already share decoded pictures across runs, the workers still decode those pictures again, only for the decode to be thrown away. That wastes worker time in every run and slows the suite. Each rig should preload only what it will actually decode.

Right now `Rig` builds its `AssetPreloader` from the full `gameAssetList()`. With shared pictures in place, `TextureHandle::load` finds a kept texture by comparing the file's bytes. It then calls `AssetPreloader::dropPicture`, which marks the entry taken and throws away any decode. If no worker has reached the entry yet, that saves the work. But workers run from the start and probably reach many of these entries first, so in that case the decode is wasted. The better fix is to keep those paths out of the preloader's list, rather than to make the workers check the shelf. I will add a small `filesToPreload()` helper that copies the asset list and drops the picture requests for which `SharedPictures::holds(path)` is true. Sounds stay in the list, because the shelf only keeps pictures.

There are some edge cases. `holds` is true only while a `SharedPictures` scope is open, so with no scope the list is the same as before. It compares the whole file, not just the path, so an edited picture stays in the list and is decoded again. With a scope open, the filter reads each listed picture from disk, which costs far less than decoding it. A test should check that a rig with a scope open, built after an earlier one, leaves the held pictures out of its preload list and still ends up with usable textures. It should also check that a rig with no scope keeps the full list.